A custom cube whose query puts a number parameter right before a closing parenthesis, as in WHERE (D.PRECIO_TOTAL_NETO >= :N_MINIMO), should behave like one without the parenthesis. The typed number should reach Firebird as a plain number and the query should run. Queries often wrap conditions in parentheses, so this placement has to work.

The test ANumberIsTakenAsTypedOrRefusedNamingItsLine currently stores a cube whose query ends with ":N_MINIMO" at the very end of the text. That only tests a parameter followed by nothing. It never tests one followed by a closing parenthesis, which is the common case when a filter is wrapped in parentheses. I suspect the code that finds and binds parameters decides where a name ends in a way that mishandles a ')' right after it. It might take the parenthesis into the name, or fail to match or replace it. I still need to look at that scanning code to confirm where the name ends and fix it if needed.

Rather than add a separate test, I am changing this test's query to wrap the condition in parentheses. That keeps the same cases: typed numbers with group separators, parentheses and exponent, plus the refusals for empty or non-whole input. It also makes sure the parameter is still recognised and bound by name when ')' follows it. I am extending the comment above the test to say so. The count compared against DOCTOS_VE_DET should not change, because the parentheses do not change the filter.